The code that picks a recovery-copy number manages its mutex handles by hand. Every early return in claiming a number, choosing the newest copy left by a gone slate, or clearing half-written temporaries needs its own CloseHandle, and the caller has to remember to close the claim it gets back. One missed path leaks a mutex, and a leaked mutex keeps a number looking taken until the process ends. The wanted outcome is that each claim closes by itself on every path unless it is handed on, and that the callers receive it the same way. An unused path-length constant should also go.

Today claim_number builds the mutex name from the folder hash and the number, calls CreateMutexW, and returns false on a null handle. When GetLastError reports ERROR_ALREADY_EXISTS it closes the handle by hand and returns false. Otherwise it writes the raw HANDLE into the caller's pointer. consider_copy and the lambda in remove_gone_temporaries hold a raw HANDLE and close it themselves on each way out, while take_newest_gone_copy hands its raw HANDLE on to the caller. consider_copy also closes the previous newest claim before it stores the new one. newest_copy keeps a raw HANDLE whose ownership depends on `any`.

The problem is that ownership lives only in comments and in the order of calls. Every new early return is another chance to forget a CloseHandle. A forgotten close is costly here: the named mutex stays alive, so the number reads as held by a live slate, and its copy or temporary is skipped for as long as this process runs. The other files are already moving to an owning handle with held, get, reset, release and close. The recovery state's claim and the writer's events and thread use it, and hold_number now takes the claim by pointer. So this file's interface has to match what those callers pass.

I make claim_number, take_newest_gone_copy and take_free_number take a pointer to the owning handle instead of a HANDLE pointer. Inside claim_number the new mutex goes straight into a local owner. Both failure returns then close it by leaving scope, and success hands it over with claim->reset(mutex.release()). One detail needs care: GetLastError is read after the owner is built, so its constructor must only store the value and make no call that could change the last error. I want to confirm that in the owning handle. In newest_copy the member becomes the owning type. Replacing the newest is then a reset, which should close the earlier claim, and that drops the explicit close behind `if (newest->any)`. When nothing is found, take_newest_gone_copy leaves the caller's claim untouched, as before. The lambda in remove_gone_temporaries closes its claim at the end of the call, after DeleteFileW.

I considered a smaller fix: keep raw handles and use a single exit with one close. But the header and the callers are already taking the owning type, and mixing the two styles at the boundary would bring back exactly the manual handover I want gone. Pointer out-parameters stay, rather than returning the handle by value, so the bool result and the way callers read it do not change.

LONGEST_PATH_UNITS looks unused now that paths come from numbered_file_path. I remove it after a search confirms nothing else in the file refers to it. take_free_number's body also needs a look, so that it passes its out-pointer through to claim_number correctly. The header's comment should say that the caller owns the mutex.

A test should check several things. Claiming a number twice in one process fails the second time and leaves no extra handle open. With several gone copies on disk, only the newest's number ends up held, and the others can be claimed again right away. A copy that cannot be read does not keep its number held. After remove_gone_temporaries, every number it touched can be claimed again.